The fixture that starts a headless talvane next to a created message area, runs talvane-peer steps against it and cleans the area up afterwards lives inside this one test file. New tests in other files, such as ones that kill a peer partway through an operation and check that talvane survives, need exactly the same setup. Duplicating it would let the copies drift. The fixture should be usable from any test file, with one clear way to stop talvane and read how it exited.

Today `TalvaneWithPeer` is declared in this file's anonymous namespace. SetUp copies the example control file, creates the area with `kPeer --create -e status`, starts `kTalvane --headless` and waits for "Talvane log will be written every". TearDown sends SIGTERM if talvane is still held, then runs `--cleanup` so the area does not outlive the test. `peer()` turns a list of steps into `-e` arguments. Because it sits in an anonymous namespace, no other translation unit can reuse it, and the peer-death tests I plan to write need it as it is.

I am moving the class into a support header in `talvane::test`, next to process.h and station_files.h, and pulling it in here with `using test::TalvaneWithPeer`, so the existing `TEST_F` names stay the same. I am not using a shared base library or a copy in each file: the header keeps one definition, and gtest fixtures work fine from a header. `LogOperationsCloseOpenAndMoveTheLog` does the SIGTERM, wait and reset sequence inline. That belongs in the fixture as `stopTalvane()`, which returns the `Finished` result and clears the pointer, so TearDown does not signal a process that has already been reaped. Other tests will need to stop talvane the same way.

The edge case is the order of steps. After `stopTalvane()`, TearDown must skip the signal and still run cleanup. The tests in this file must behave exactly as they did before the move: attach and identify, and the log operations, with an exit status of 0 after SIGTERM.